In the alarm window, the stop-all-alarms action and the zone names download can get in each other's way. While the stop waits on the module, the names download button stays enabled. Clicking it only pops up "Egy másik művelet folyamatban van." on top of the stop's own outcome. The stop also asks its confirmation question before it finds out that another window's transaction holds the link, and then refuses anyway. Each of the two should disable the other's button while it runs, and the stop should refuse before asking anything when the link is taken.

Today the stop button asks the user to confirm first and only then tries to take the link. When the test case marks the link as held by another transaction, it still expects exactly one question, followed by the refusal message and status text. That is backwards for the user, who answers a question that can never lead anywhere. I want the link check to come before the prompt, so the refused case records no question at all while the messages, the status text and the re-enabled stop button stay as the existing expectations say. This probably means moving the availability check ahead of the prompter call in the stop handler.

During the stop, the names download button is still clickable. The current test clicks it after the third RSTP and expects the "another operation" message ahead of "A modul nem válaszol!". The danger this test has always guarded is that the names download's code check, answered with "PWDOK", could pass for the module's verdict on RSTP. Refusing with a message box does keep it out, but it is clumsy. Disabling the button for the stop's duration shows the state plainly and removes the extra dialog. The same holds the other way round: during the names download's quiet spells, the stop button should be off. Both operations also hold the status polling in those spells, so letting one start inside the other's silence is exactly what must not happen.

The edge cases are about restoring state. Both buttons must come back enabled after the stop fails with "A modul nem válaszol!", and after the names download is closed out mid-wait. I also have to make sure the disable does not fight with whatever already greys out buttons while a transaction waits. That other code still needs a look so the two do not re-enable each other too early. The clock and event-list windows appear to be getting the same one-at-a-time treatment, so the behaviour should match across windows.

I'll rename the test to namesDownloadAndStopExcludeEachOther. It records the names button's enabled state at the moment of the click during the stop and expects false. It expects only the "no answer" message, three RSTP lines and nothing else sent, and both buttons enabled afterwards. Then it starts a names download, samples the stop button after one test tick, and closes the form. The expected sample list becomes false, false, with both buttons enabled again at the end.